When the monitor stops finding QRS complexes, the heart rate display keeps showing the last rate. The causes include a rhythm pause, electrodes coming off, or a noisy signal. The averaged-beat panel keeps reporting a count that no longer grows. A user watching the screen can't tell that detection has stopped. The monitor should show the heart rate as "--" and say "No QRS detected" in the averaged-beat panel after a few seconds without a beat. Recording should carry on unaffected.

Today showHeartRate reads the beat store and returns early only when it is empty. Otherwise it computes and displays a rate from the stored beats, so nothing ever clears the label once beats stop arriving. showAverageBeatCount shows "Averaging beats..." only when the count is zero and showWaiting is set. Otherwise it shows "%1 averaged beats", which is misleading once no new QRS arrives. The pipeline now offers secondsWithoutBeat(), which is counted at most from where detection started or restarted after an acquisition gap. That keeps a reconnect from looking like a long pause. I compare it against a named threshold of 3.0 seconds. Below that, a single long RR interval should not blank the display.

I keep a window member, m_detectingQrs, initialised to true, rather than recomputing inside showAverageBeatCount. That lets the averaged-beat label be rewritten only on a transition, with showWaiting true and the currently selected lead from cboAverageLead. showAverageBeatCount checks the flag first and shows "No QRS detected". Once beats resume, it falls back to the waiting or count text. When not detecting, showHeartRate sets lblHR to "--" and returns before touching the beat store. The existing empty-store early return then only applies while detecting. A test should pin that the rate blanks once beats stop past the threshold and not before. It should also check that the panel text switches both ways, and that right after a gap the time without a beat counts from the restart.